The weather easing test works out its expected values by calling the same smoothing helper and repeating the same shading arithmetic that the drawing code uses. If the smoothing curve or the formula were wrong, the test would agree with the mistake and still pass. The test should instead check the colours the weather layer draws against fixed numbers worked out by hand. A short comment should show how each number is reached, so a reader can follow it and a regression in the easing is caught. The smoke tests need the same treatment.

Right now AChangeEasesFromTheOldModeToTheNew builds m from TLayer::smooth(2/3), then t = 1.5 - 0.5m, and compares the Shade and Light rectangles against static_cast expressions of that t. The storm step later does the same. It asserts with EXPECT_GT that 6 - 6·smooth(0.125) is above 5, and compares only the flash's blend and red channel against 100·(1 - 6·smooth(0.125)). Each expectation goes through the helper it is meant to test, so a wrong smooth, or a wrong sign or scale in the colour formula, can't fail it.

I'll work the values out once and write them as literals. At two thirds of the change, smooth is (1 - cos 120°)/2 = 0.75, so m = 4.5 and t = -0.75. The shade is 255 - 41.25, which truncates to 213 on all three channels. The light lifts by 41.25, 41.25 and 48.75, which truncate to 41, 41 and 48. For the downward change at a quarter of the first day, the change is one eighth done. Smooth is (1 - cos 22.5°)/2 ≈ 0.0380602, so m ≈ 5.7716386. That is still a storm, and 100·(1 - 0.2283614) truncates to 77. I'll put the derivation in the comments so anyone can check it without running code. The GT guard moves into that comment, since a literal 77 already pins the storm case.

I'm not just raising tolerances or keeping the formulas as a cross-check, because either way the test still borrows the code's own maths. The truncation points need care. 213.75 and 48.75 both sit well away from an integer boundary, so float rounding won't flip them. 77.16 is safe as well. For the flash I'll compare the whole Rect, {Light, 77, 77, 77}, rather than only r, so the green and blue channels are covered too. That relies on Rect equality, which the rects() comparisons already use. The rain alpha of 0.5 and the unchanged seed checks stay as they are.

The smoke tests follow the same pattern, and I'll treat them alike. The puff placement and fade get a table of eight hand-worked positions and alphas, running from 0.6 down to 0. The random-order test gets the tick factor of 3, the wind drift of 0.6428571 and the rise of 2.4 per unit written out. I'll also add a test with fixed ranges whose drift, rise and frame step are fully worked by hand. That file will need <set> for it.